The `theory` command reports bad input in several different ways. A hidden level goes through the usage-error path with an inline English message. A non-integer or out-of-range `--level` is written straight to stderr with no command context. A bad `--format` value gets its own English sentence. These should all look and read like the other commands' usage errors: the same prefix, the option named first, and wording taken from the shared message texts.

Right now `theory` mixes three styles. The hidden-level case calls `context.usageError("theory", …)` with a hard-coded English sentence. The `notAnInteger` and `kLevelOutOfRange` cases write `texts::…` plus a newline directly to `context.err`, so they lose whatever framing `usageError` adds. The `--format` validator returns its own "takes text, tsv or json, not '…'" string. Estimate, days and merge are moving to one convention: the option name, a colon, then a shared phrase such as `texts::notAChoice(value, "text、tsv、json")`. I'll follow that convention. I'll pull in the command-line texts header and route all three level failures through `usageError`. I'll also move the hidden-level sentence into a shared constant, so its wording sits with the other messages instead of inside this command.

The level checks keep their existing order: hidden level first, then integer parsing, then the 1..`kLevelCount` bounds. Each still returns `kExitBadInput`. What changes is only the output channel and the wording. The validator must still return an empty string on success, because CLI11 treats a non-empty return as the error. I'm not adding the "--format:" prefix there, and I should check how CLI11 frames validator messages so the result doesn't name the option twice or drop it entirely. Tests should pin down three things for `theory`: each level error goes out through the usage-error form, with a "--level: " prefix on the hidden-level one, the exit code stays bad-input, and a bad `--format` value yields the `notAChoice` text with the allowed list.